Today `--failed-from` takes in the whole list before parsing it, so memory grows with the file. A huge sparse file or one endless line can exhaust memory before the run says anything useful. The list should be read a record at a time, with a firm cap per record. A header, row or multi-line quoted field past the cap should be refused at once, with a message that names the file, the record and the line. Separately, when `--out` cannot be created, the survey prints only the bare OS error. It should also name the output path.

Right now the list behind `--failed-from` goes through `whole_file`. It opens the path without blocking, takes the size the open descriptor reports, allocates a string of that many bytes, reads into it, and only then hands the text to the CSV reader. The size bound does stop a file that keeps growing. But a file that is simply large, such as 100 GB of sparse zeros, makes the run try to allocate all of it. Under a small address-space limit that fails in an unhelpful way, and otherwise it wastes memory and time before parsing even starts.

The fix is to stream. I replace `whole_file` with a source that reads from the descriptor in pieces, still stopping at the reported size, and I give the CSV reader a bound on each record. I considered capping the whole file instead, but a legitimate list can have any number of rows, so only the length of a single record says something is wrong. For the bound I pick 1 MiB, `kMaxListRecordBytes`. A row the survey writes holds one path, at most PATH_MAX (4096 bytes) where the system takes it, perhaps twice that if every quote is doubled, plus short fields. No list the survey produced comes near 1 MiB, and a file of zeros or one endless line stops there at once.

The edge cases are about where the bound bites and how the failure is reported. A header longer than the bound must fail as a header error: "failed to read CSV headers from longhead.csv: header (line 1): longer than 1048576 bytes". A long row after a good one must report its record and line: record 2, line 3. A quoted field that spans two lines of half a MiB each counts the embedded line end toward the record, and is reported as record 1 at line 2, where it starts. A file with only a header still ends in "no files selected for profiling". The existing malformed-row, bad-UTF-8, case-sensitivity and not-a-file messages must stay exactly as they are; that last one keeps its "failed to read <path>: " prefix.

While I am on the survey's failure messages, there is a second gap. When `--out` names something that cannot be created, such as a missing directory or an existing directory, both the structure run and the scan run print only "No such file or directory (os error 2)" or "Is a directory (os error 21)", with no path. Both should say "cannot create output <path>: " before the OS text. A failed write after a successful create, as with `/dev/full` or stdout on `/dev/full`, stays the bare OS text. The place where the output file is opened probably needs the prefix added in one spot shared by the CSV and JSON paths; I still need to check that.

In this test file I add fixtures for the header-only, long-header, long-row and long-quoted lists, each compared by its exact message. I update the expectations in `OutputFailuresEndWithAMessage` and in the scan-run cases to the new "cannot create output" form, and I rewrite the comment above the scan-run test. It should now say that an uncreatable output is named before the OS text, while a failed write is the OS text alone.

Elsewhere, the CSV reader needs a stream constructor that takes a source and a bound. It needs tests showing that a text read in pieces of any size gives the same records and errors as the whole text, and that a record of exactly the bound is still read. An end-to-end test should feed a 100 GB sparse list under a 256 MiB `ulimit -v` and expect the same header message.